The bench measures vorda-mapeamento writing a PDF, an archive and a spreadsheet, and the preview and window runs, but it says nothing about printing. The --print path sends the report to a CUPS queue and waits until the job is there. We cannot tell whether it costs much more time or memory than writing the PDF. It also does not check that the queue got the full document. The bench should print to a print server of its own, not the machine's. It should report how long printing takes against the PDF run, the peak memory of each, and how many pages the queue received.

The bench today forks one child per measurement through inChild. For each child it records its captured output, CPU time (user plus system from wait4's rusage), peak RSS from ru_maxrss, and exit status. For each size it builds a day's data. It runs the tool with --pdf, --archive and --xlsx. It then runs the counted PDF pass, the preview and the window in children of their own. It prints three Markdown tables. No row says anything about --print. ChildResult has no wall time either, so I cannot compare "time until the job is in the queue" with anything.

Printing differs from the PDF run mainly in the wait. The program hands the job to CUPS and blocks until the job is queued. CPU time alone would hide that wait, so I need wall time. The simplest place to take it is inChild itself. I start a QElapsedTimer just before fork and read it right after wait4 returns. That makes ChildResult.wall the span from fork to the child's end. It includes fork cost and process startup, but the PDF run is timed the same way, so the ratio stays fair. Every other measurement gets the field for free and ignores it.

For the queue, I use the tests' CupsServer from cups_server.h rather than the host's CUPS. That keeps the bench repeatable and off anyone's real printer. The comment on its declaration in main says it serves this process and its children, and the tool's child probably finds it through the environment the server sets up. I still need to check that the helper does this at construction, before the first fork. I create it once at the start of main and add one queue, named by kQueue ("Bancada"). If the server is not running, I take its error(). If it is running, I take addQueue's return, which I read as empty on success. If the message is not empty, the bench writes "bench: no print queue: …" to stderr and exits 1. A print column with no queue behind it would mean nothing.

OutputRow grows pdf, print and pagesReceived fields. The existing --pdf run (tool) already has a wall time, so I store it in the row instead of running the PDF twice. The print run goes right next to it. A failing print exits 1, as a failing archive or spreadsheet already does. After the run I ask the server for the queue's jobs and count the pages of the last job's document with readPdfPages. The queue builds up one job per size, so the last one belongs to this size. If no job arrived, pagesReceived stays 0, and the table shows that mismatch plainly instead of aborting. I am assuming readPdfPages' sizes holds one entry per page, and I still need to check that.

The fourth table lists, per size, PDF wall, print wall, their ratio, both CPU times, both peak RSS values in MB, and the pages received. The ratio divides by pdf.wall. That is never zero for a real run, so I leave it unguarded like the spreadsheet ratio above it. The header comment gains a fourth bullet describing the new table, and the third bullet's closing period becomes a semicolon.

To check it, I run the bench at the default sizes. Each row should show the print run's pages received equal to the pages column of the first table. The print wall should sit at or above the PDF wall, and the bench should exit 1 when no queue can be added.